Two places trim leading and trailing characters from UTF-8 text by walking code points in both directions: the command-line blank trimming and the transcript text trimming. They carry near-identical loops and differ only in which characters count. I want that walk to live in one shared place, so both trims keep their current behaviour, including stopping at a byte that is not valid UTF-8.

Today `trimmedBlanks` and `trimmed` in the transcript box each run the same two loops. `U8_NEXT` advances `begin` past matching code points from the front. `U8_PREV` pulls `end` back from the back, never past `begin`. Each loop stops at the first code point that fails the test. The only real difference is the test. `blank` accepts a tab or a `U_SPACE_SEPARATOR`, while the transcript trim accepts `u_isUWhiteSpace`. Both reject a negative value, which is what the ICU macros give for an ill-formed sequence, so a bad byte ends the trim. Keeping two copies of this index arithmetic means a fix to one can miss the other.

I will factor the walk into a core routine that takes the view and a code-point predicate and returns the trimmed view. The transcript side copies the result into a `std::string`. That routine should stop on an ill-formed sequence itself, before the predicate runs. Then `blank` and the transcript lambda can drop their `c >= 0` and `c < 0` guards and never pass a negative value to `u_charType`. Tests should cover empty input, input that is all blanks, multi-byte blanks such as a no-break space at both ends, a tab versus a newline for `blank`, and an invalid byte at either edge stopping the trim.